When the queue worker stops while listings are still waiting, any armed purchase that the queue answers for stays armed. Nothing settles it afterwards, because the usual settling only releases what the stored queue no longer holds, and those listings are still there. The purchase is left held with no owner acting on it. When the worker stops, every armed purchase owned by the queue should be released and traced as not analysed. Purchases held by a submission or a round should be left alone.

Today settle_once takes a snapshot of the armed purchases whose owner is ArmedOwner::kQueue, under armed_lock, into a local Waiting struct. It then reads the queue storage and releases the entries the queue no longer holds. That serves the normal path. When the worker stops with listings still pending in the stored queue, though, settling finds them present and keeps them armed, and nobody is left to act on them. A new test case, "read at the first retry, still waiting", pins down that settling on its own leaves such an entry unreleased.

I want a release path that does not consult storage at all. The worker is gone, so whatever the queue owns has to be released regardless of what is stored. I move Waiting and the snapshot loop out of settle_once into a helper, queue_owned, so both paths take the same locked view of kQueue-owned entries and settle_once keeps its behaviour. The new release_queued_armed walks that snapshot and calls release_armed_serial with each entry's serial and details, kNotAnalysed, and ArmedOwner::kQueue. Passing the serial and owner should keep an entry that was re-armed or handed to another owner after the snapshot from being released by mistake. I still need to confirm that in release_armed_serial.

The header needs the declaration. AutoBuyRunHook needs worker_stopped to delegate to it, and whatever calls that hook on worker shutdown probably still needs a look. The test covers each owner with a pending queue entry. Only kQueue should be released, with exactly one cancel POST and a trace whose context "why" is kNotAnalysed. kSubmission and kRound should stay armed and send no cancel.